Today a broker password file is read with no checks at all. It may be readable by anyone, may be a FIFO that hangs the start, or may have an empty or huge first line. It is also happily sent over plain mqtt://. Bad files should be refused with one clear message before anything starts. Using a password with mqtt:// should need an explicit --allow-plain-password, and the help text should say the file must be chmod 600.

At present ReadPasswordFile opens the path with an std::ifstream and takes the first line with getline. The only failures it reports are an open failure or a bad stream. It never looks at the file's type or mode and puts no limit on the line's length. A FIFO with no writer would block the open. An empty line passes as a password. BrokerOptionsProblem checks only a CA file without TLS and a password without a user. The password itself probably gets read only when the broker link connects.

I want to open once with O_NONBLOCK and then fstat that same descriptor. A stat of the path before opening it would leave a gap between the check and the open, and the open alone could still hang on a FIFO. I refuse anything that is not a regular file, and anything with group or other read or write bits, the way ssh treats keys. Reading goes up to the first newline and at most one byte past kMaxPasswordBytes, so an over-long line shows up without reading the whole file. An empty first line or one holding a zero byte is also refused. Paths in messages go through Printable, and so do other echoed user values.

Both command lines need the new flag, its help text and a call to PasswordFileProblem before any window or connection opens. Tests should pin down that mode 644 and FIFOs are refused promptly, and that 600 passes. A line of exactly the limit should pass and one byte more should fail. mqtt:// without the flag should be refused, and so should the flag without --password-file.